When matches are run side by side on a shared machine, the Master player's per-move time budget is measured on the wall clock. It then effectively gets only a share of a core, and its strength varies with machine load. The Master's seconds should count its own thread's processor time by default. Users should still be able to ask for the wall clock in the player spec, written as "clock=wall", with "clock=cpu" accepted too.

Today MasterPlayer sets request.limits.seconds from the spec, or from MasterDefaultSeconds, and nothing else. The search inside Think compares elapsed MasterClock time with the deadline and the start-of-iteration share. When several matches compete for cores, each Master gets fewer real cycles per second, so the same "time=0.1" buys a different amount of search depending on what else is running. The fix is to measure the thread's own CPU time. The search gains a ThinkClock that reads CLOCK_THREAD_CPUTIME_ID, and limits gains a processorTime flag. On my side, PlayerSpec needs a wallClock bool that defaults to false, and MasterPlayer passes processorTime = !wallClock. I keep the wall clock as an opt-in because interactive or single-match use may really want wall time. I don't scale the time limit instead, because the load on the machine changes during a run.

In ParsePlayerSpec, "clock" takes a word value, not a number. So I handle it before the strtod check, and only for "wall" or "cpu". Any other value, such as "clock=fast", falls through to the numeric path and fails with the error message. That message now lists clock=cpu|wall as well as level and time. The option has no effect on the seven levels, since LevelPlayer ignores it. A test should pin down that "clock=wall" and "clock=cpu" parse and set wallClock correctly, that the default is CPU time, that a bad clock value is rejected with the new message, and that "level=8 time=0.1 clock=wall" combines cleanly.